The stereo output step of the codec's digital path is slow. For every frame it clips, scales and clips left and right separately and branches on whether each side is muted, even though the filters before it already handle the two channels together. I want this step to handle both channels at once, and its output must stay exactly the same as today. That means the same clipping, a muted side still gives 0.0, and a NaN still passes through as it does now. The speaker's resampling code also needs to use the same two-channel type.

The `output` lambda in `Dsp` takes the filtered `Pair` for a frame and pulls it apart. Each side gets `clip16`, is multiplied by its gain and gets `clip16` again, or becomes 0.0 when `silentL`/`silentR` is set. Each result is then stored into `out` separately. The filter state already runs on the `Pair` vector type, so the split at the very end undoes that work in the inner loop. `Pair` is also declared inside `Dsp`. The speaker's new cubic resampling needs the same type, so I move it to file scope next to `clip16`.

I add a `clipPair` that clips both lanes. On SSE2 it uses `maxpd` against -32768 and then `minpd` against 32767. I pick those intrinsics, rather than writing the comparisons and letting the compiler choose, because the processor returns the second operand when either value is NaN. With v placed second, a NaN passes through both steps just as it does through `clip16`, whose two comparisons are false for NaN. Without SSE2 I fall back to calling `clip16` on each lane. I still need to check that a -0.0 input comes out the same as it does from `clip16`.

For muting I drop the branch. I AND the result's bits with a lane mask that is all ones for a side that is heard and zero for a muted side. A muted lane then becomes +0.0 even if the computed value was a NaN, which matches the old 0.0. The store uses `memcpy` because `out + 2*i` may not be 16-byte aligned. A test should run the vector path against the scalar formula and check the results bit for bit. It should cover values beyond both limits, large gains, NaN input, -0.0, and each combination of muted sides, for both the N == 0 path and the filtered path.